Opening a tunnel can hang when the relay is named by a host name whose lookup never finishes. The command should give up within the connect limit and report the usual "Couldn't open a tunnel through <relay>: could not connect to <relay>:<port>" error instead of leaving the player stuck. Separately, the tunnel tests only exchange small messages. Nothing checks that a large stream survives both directions unchanged while the player is still sending, including the bytes that arrive before the host has learned of the player. Both behaviours need to be pinned by tests.

The tunnel tests today cover a few things. Players reach a local echo server through a fake relay. Accepts are counted. Stopping ends the tunnel. When the relay is 127.0.0.1 on a closed port, the failure names the relay and port. Every case uses a literal address, so the name lookup is never exercised. A lookup that stalls is probably not covered by the connect limit at all, since the limit likely only applies once there is an address to connect to. A blocking resolver call sitting in front of that would hold `server_tunnel_start` for as long as the system resolver cares to wait. The fix on the production side probably runs the lookup as blocking work bounded by a limit, with a handler that absorbs a result that arrives late. The runtime tests for bounded blocking work suggest that is the tool. The tunnel side still needs a look to confirm where the lookup happens.

To test it I need a lookup that never ends without touching the real network or the machine's resolver. A hosts-file trick does not help, because it answers instantly. Mocking the resolver would skip the real code path. Instead, I bind a UDP socket on port 53 at a loopback address derived from the pid, under 127.53, so parallel runs don't collide. It receives queries and never replies. I then write a resolv.conf that points only at it, with a 30-second timeout and a single attempt, so the resolver itself cannot give up inside the window I measure. The test re-runs its own binary through `/proc/<pid>/exe`, filtered to this one test, inside `unshare --mount`, where that file is bind-mounted over /etc/resolv.conf. An environment variable tells the second run it is the inside half. Without root or mount namespaces the test skips.

The inside run first checks that /etc/resolv.conf really holds our nameserver line. If it does not, it fails before any lookup, so a query never goes out to the real resolver. It then writes an endpoints file that names the relay as a hostname under `.test`, points `KORVANTA_ENDPOINTS` at it, and reloads. It starts the tunnel and expects the exact could-not-connect message in under four seconds.

The outer half checks two things. The child must exit with 0. The silent socket must have received a query, otherwise a fast failure could come from the name never being looked up at all. The child is polled every 50 ms, up to 600 times, and killed if it is still running, so a regression makes the test fail rather than hang CI. Spawning passes the extra variable ahead of the inherited environment.

For bulk data, I send 1 MiB plus 17 bytes of seeded random data from a separate thread while the main thread reads the echo. Sending and reading at the same time catches a pump that stops reading one direction while it is blocked writing the other. With a sequential send, the buffers would just fill and the test would deadlock in the test itself. The odd size avoids a clean multiple of any buffer size.

The player writes as soon as it connects, so the first bytes arrive right behind the Accept, before the host has opened its side. Losing or reordering them shows up as a mismatch. I compare with `==` rather than `EXPECT_EQ`, so a failure prints one sentence instead of a megabyte. I also check that the end of stream reaches the player after it half-closes.